The tests that run a convert job are registered under a fixture name that does not match the "Threads" naming already used for join-page tests that run a worker thread. They therefore cannot be picked out together with the other thread-running tests by one name filter. All tests that drive a background job should share that naming, so they can be selected or run apart as one group.

Today the convert-job fixture is called ConvertJobTest. It hosts CutFromTwoToThreeAndAHalfSeconds, NewSizeScaledOrCropped and RefusedBeforeAnythingIsWritten, which open a clip and run a real conversion. The join page already has a JoinPageThreads fixture, but it is only an empty subclass of JoinPageTest for the cancel test. The join-job tests sit under JoinJobTest. The "Threads" marker is applied unevenly, so a filter on it probably catches only the cancel tests and misses every other test that starts a job.

I could add more empty subclasses like the JoinPageThreads one, but that leaves two names for one fixture and makes it easy to put a new test under the wrong one. It is simpler to rename each fixture outright. ConvertJobTest becomes ConvertJobThreads, JoinJobTest becomes JoinMovieThreads, and JoinPageTest, along with its constructor, becomes JoinPageThreads, with the empty subclass dropped. The ConvertPlan tests use plain TEST and only check the plan, so they keep their suite name and stay out of the group. The fixtures' setup, helpers and assertions stay as they are, so no test's behaviour should change. Only the suite names that filters and reports see will differ. I still need to check the rest of the project for any filter or script that names the old suites. A check worth making is that a "*Threads*" filter lists every job-running test and none of the ConvertPlan ones.